The code's line wrapping no longer matches the project's formatter settings, which now allow longer lines. In `Surface::blt_primary`, the initializer for the clip rectangle is split at a different point than the formatter would choose. The source should be reformatted so running the formatter produces no diff and reviews show only real changes.

In `blt_primary`, the `clip` rectangle is built from `full` by clamping left and top to 0 and right and bottom to `buf_w_` and `buf_h_`. Its brace initializer is broken after the second argument. Under the wider column limit the formatter now uses, the first three arguments fit on the first line and `std::min(full.bottom, buf_h_)` moves to the continuation line. The other files get the same treatment: `blt` and `Check_Lost` are joined onto fewer lines, `Text_Out` is rewrapped, and trailing comments are realigned.

I only move the line break. No expression, operand or clamp changes, so the clipping behaviour stays exactly as it is, including the early return through `valid_rect` and the calls to `copy_mapped` and `present_rect`. I won't rewrite the clamping or add helpers here, because that would mix real changes into a formatting pass. No new tests are needed. The existing build and blit tests should pass unchanged, and a formatter check should report this file as clean.